The position rules code and the single engine state object are tangled together. Setting up the initial position also resets turn, move counters, handicap, reversal, record and message flags, and the piece selection. The same file also holds the window-to-cell coordinate maths. This means the rules cannot be used or tested on a bare board and hands without building the whole engine state and pulling in screen layout. The rules code should deal only with the board and the two hands. Game progress and screen geometry should live elsewhere, and a new game must behave exactly as it does now.

Right now the setup function takes the whole `EngineState`. It clears `HANDE_LEVEL`, `HANDE_SETTEI`, `TAISEN_MODE`, `SYOUSYA`, `TEBAN`, `TESUU`, `TESUU_HYOJI`, `HANTEN`, `SAIKAI_MSG`, `KIFU_MODE` and `SENTAKU`. Then it empties both hands and lays out the board: row 1 and row 3 for the upper side, and the mirrored rows 7 and 9 for the lower side, with rook and bishop placed at 2,2 / 8,2 / 2,8 / 8,8. Next to it sit `座標_列`, `座標_行`, `座標_左` and `座標_上`. These convert twips to cells and back using `BAN_LEFT`, `BAN_TOP`, `MASU_W` and `MASU_H`, and they are the only reason `<cmath>` is included. So a rules file depends on window layout, and any caller that wants a fresh board also gets its game flags reset.

The root cause is the single state object. The rest of the code is already moving toward separate parts: `f.pos`, `f.game`, `f.pick`, `f.clock` and `f.options`. This file should follow. I'll make the board setup take only a position, meaning `BAN` plus `SITA_MOTI`, `UE_MOTI` and their totals, and give it a name that says it only places pieces. The game-flag reset belongs with the game state. The tests already call `局面_初期化(s->pos, s->game)`, so that two-argument form has to clear the game fields and then call the board setup. I still need to check where it ends up living. `SENTAKU` is now selection state under `pick`, so the new-game reset no longer covers it. I have to make sure whatever starts a new game still clears the selection, or a stale pick could survive into the next game.

The geometry helpers move out to the UI side, probably next to the drawing code, and `<cmath>` goes with them. Every caller of `座標_列` and the others needs its include checked. The geometry test leaves this test file and should follow the helpers to their new home.

While I'm touching the loops, I'll replace the bare 1..7 bounds with the hand-slot constants `MOTI_HU`..`MOTI_SYA`. I'll also write the mirrored back-rank index through `相対位置(x)` instead of `10 - x`. Both must keep the same values: the slots have to match what `持駒番号` returns, which tops out at 7 for the rook family, and `相対位置` must map 1..9 to 9..1. If either is off by one, the layout silently becomes asymmetric. That is exactly what the point-symmetry test catches.

I'll also add a piece count over a position. It counts every non-empty square plus every hand entry on both sides, so the 40-piece invariant can be asserted after setup and later after captures and drops. One subtlety: the hand totals only add entries that are greater than zero, but the count adds hand entries as they are. A negative hand value would then show up as a wrong total rather than being hidden. I think that's the more useful behaviour for a checker.

The tests need to pin down a few things. The initial board stays point-symmetric with signs swapped, has 40 pieces, has kings of ±950 on the fifth file, and keeps the exact back rank and pawn row. The game reset still clears hands, totals, turn, counters, winner, handicap, reversal, record mode, resume flag and match mode. `MAN_TEBAN`, `COM_TEBAN` and `TESUU_MAX` must come through unchanged. It's also worth asserting that the piece count is 40 right after setup.